The Effects dialog currently offers only resize, flip, rotate, image watermark and text watermark. Users also need crop, sharpen, colour adjustments and a canvas step. The tabs should appear in the order the effects are applied, so the dialog itself shows what happens first. Sharpen belongs with resize on one tab, and that tab should be marked as active when either effect is on. The dialog tests and UI scenes now select tabs by position. Inserting new tabs would break them, so they should find a tab by its caption.

Right now the dialog's tab widget, "PageControl", gets five tabs in a fixed order: Resize, Flip, Rotate, Watermark Image, Watermark Text. The test fixture's Open takes an integer tab index and calls setCurrentIndex with it. The tests are written against those positions. One test uses Open(3) for the watermark image and another uses Open(4) for the text. SwitchesShowTheirControlsAndMarkTheirTabs uses index 1 for Flip. The dialog also switches on position: it rebuilds the text preview when the index is 4, and it loops over five switches.

The new effects go in at the front and in the middle. Crop comes before Resize, and Adjust and Canvas come before the watermarks. That moves every existing index. I could renumber everything, but that would break again the next time a tab is inserted, and a bare number says nothing about which page it means. So in the fixture I select tabs by their caption. Open takes a QString that defaults to "Resize". I keep "Resize" as the default rather than whatever tab sits at index 0 so that default-opened tests stay on the tab they were written for, even though Crop is now first. A small static TabIndex walks tabText and returns the matching index. If no tab matches it records ADD_FAILURE and returns 0. A typo in a caption then shows up as a visible failure, and the test does not quietly run against the wrong page. The scene file gets the same treatment in EffectsOnTab, and the dialog itself compares against its text page widget instead of the number 4.

One edge case: captions are translatable text. The tests compare against the English strings, which works as long as no translator is loaded when they run. That is probably true for the test binary, but I should check. I also must not hold an index across a reorder. In the switch test I look up flipTab once and reuse it for the tab icon checks, and that is fine because the tab order does not change inside the test.

The Resize tab now carries two switches, resize and sharpen. A single icon has to reflect both. The dialog maps each switch to its page, and the icon code presumably needs to check every switch on that page, not one switch per tab. I should confirm UpdateSwitches does exactly that. The test should pin it down: turn off CheckBoxResize and expect no icon on the Resize tab, then turn on CheckBoxSharpen and expect the icon to come back. That catches a marker that only follows the first switch on the page.

The tab order is a promise made to users: the dialog will say that effects apply from the first tab to the last. So the test should also collect every caption and compare the whole list exactly: Crop, Resize, Flip, Rotate, Adjust, Canvas, Watermark Image, Watermark Text. If someone reorders the tabs or adds one without thinking about where it applies, that list fails. The existing Flip checks stay as they are. The flip switch shows CheckBoxFlipHorizontally and toggles the tab icon, and those checks now go through the looked-up index.

The watermark and text preview tests move to Open("Watermark Image") and Open("Watermark Text"). Those tests drag a layer or resize a text object and compare the result against the conversion. Their bodies can stay the same, because only the way the tab is chosen changes.